The server's input-log throttle and malformed-message counter each track their own window by hand, with an open flag, a start time and counts. The flood report and the per-source logger repeat the same pattern. I want one shared windowed limiter, so that all four behave alike and a fix lands in one place.

This class keeps two hand-rolled windows. One is for log lines about the server's input: m_LogOpen, m_LogStart, m_Logged and m_Held. The other is for malformed messages: m_BadOpen, m_BadStart and m_Bad. The logger's per-source sSource and the flood report's m_Reported/m_LastReport pair follow the same pattern, each with its own start-time subtraction and reset. I'm putting all of them on one rate-window type. That type opens a window at a time (Roll, which returns how many were held), admits while under a limit (Take), reports expiry (Over) and counts the refused (Held). Here that means two members, built from SERVER_LOG_LINES/SERVER_LOG_WINDOW_MS and SERVER_MALFORMED_LIMIT/SERVER_MALFORMED_WINDOW_MS.

The implementation of NoteMalformed and of the log admission still has to be rewritten against these members. The old "open" flags meant the first event starts a window at Now rather than at time 0. The new code has to keep that, probably by rolling on first use, the way the logger rolls a new source. Expiry stays a Uint32 subtraction, so tick wrap keeps working. Tests should check three things. The first window opens on the first event. Lines past the limit are held and then reported once in the summary when the next window opens. The malformed limit still trips at the same count.